Opening a DOS (CP866) text costs more than it should. The file is split into lines, then every line is converted to CP1251 as a fresh copy. The opener then walks every line once more just to find characters that CP1251 cannot hold, so it can warn about them. On large files these extra passes and allocations add up. I want DOS text to be split, converted and checked for lossy characters in one pass. The lines, NUL and Ctrl+Z reporting, and loss warnings must stay exactly as they are now.

Today SplitTextLines cuts the input at the first Ctrl+Z and walks it with find('\n'). It drops a CR that sits right before an LF, copies each line into a std::string, and replaces NULs with spaces while counting them in TextSplitInfo. SplitDosTextLines reuses that result and runs DosToWindows on every line, which allocates a second string per line. The opener's ConvertDosLines then does a third pass over the same lines, calling IsLossyCp866(FrameToInternal(c)) on each byte to build its loss warnings. So one DOS file gets at least three full traversals and two allocations per line.

I want the conversion and the loss count to happen while each line is produced. To do that I factor the splitting into a template Split that takes a per-line callback. It receives the line after NUL replacement, its index and its raw bytes. SplitTextLines passes an empty callback. SplitDosTextLines converts the line in place through a pointer overload of DosToWindows, which returns how many bytes had no exact CP1251 form, and records a lossy line in the split info. I prefer this to keeping a separate scan in the opener, because the converter already looks at every byte. Asking it for the count is nearly free, and the predicate lives in one place. With the lossy lines reported here, ConvertDosLines can go. The opener should read the new info instead; it probably turns the 0-based line and column into its 1-based warnings. That part still needs a look.

Inside Split I use memchr for Ctrl+Z and LF. I count NULs once up front over the truncated input, and that total matches the old per-line count: the only bytes that fall between lines are the dropped CRs and the LFs. When there are no NULs, the replace is skipped. I reserve the line list from the LF count plus one. A trailing LF still yields no extra empty line, because the loop ends when the pointer reaches the end.

The column of the first lossy character comes from scanning the raw bytes only when the count is nonzero. That loop has no upper bound. It relies on the count and the scan using the same predicate, and on a NUL, which became a space, never being lossy. A lossy character therefore always sits at the same offset in the raw bytes. If DosToWindows ever counted by different rules, this would run past the line, so the header comment ties the count to IsLossyCp866 after the frame map. SplitDosTextLines needs a local TextSplitInfo when the caller passes none, because the callback writes into it.

Tests should check several things. Lines, NUL count and the Ctrl+Z flag should be identical to the old behaviour for CR LF, lone CR, a trailing LF and a Ctrl+Z in mid-line. The converted DOS lines should equal DosToWindows of each line. The lossy entries should have the right 0-based line, first column and count, including a line where a NUL comes before the first lossy character.